The displays show a wiper value's hex form zero-padded to two digits ("0A"), but they should show upper-case hex without leading zeros, "0" to "FF". Any part of the program that shows a value should format it the same way, and a value outside 0 to 255 should be refused instead of shown.

Today the only range check sits inline in encodeWiperFrame, with the message "wiper value out of range 0 to 255". The controller window formats the hex itself through Qt, padding to width 2 and upper-casing, so display formatting lives in GUI code and keeps the leading zero. I want one display formatter in the core, next to hexDigit, so the rule is defined once and can be tested without Qt. It should write the high digit only when the value is 16 or more, then always the low digit. The frame encoding does not change: it still always sends two digits, because the controller expects exactly five bytes.

Both functions need the same 0 to 255 check but should name their own value in the error. So I'm moving the check into a small local helper that takes a label, "wiper value" or "display value". The header now returns std::string, so it has to include <string> itself. The controller window should call the new formatter, and the leftover Qt padding goes away. Tests should pin the results for 0 ("0"), 15 ("F"), 16 ("10") and 255 ("FF"). They should also check that -1 and 256 throw std::out_of_range with the "display value" wording, and that the wiper message keeps its existing text.